Our logs write secrets in plain text. The archive key in a zip:// address (the part before the first "|") appears in the load, rewrite and create-window log lines. Cookie values appear in the cookie listing, and the results of the encry_with_key and decry_with_key built-ins appear too. Log lines should still be useful for diagnosis, but they should show only how long each secret is, plus at most a short prefix of the longer ones.

Today CWebView2Impl::LoadUrl, CArchiveServer::Rewrite and CWebView2IPC::OnCreateCommand each log the whole URL or command line. GetCookies logs the same listing it sends to the parent, and ExcuteAsyCall logs every built-in's return value. I want two helpers in a new base header. MaskSecret turns a value into "***(n)", keeping the first two characters when the value is long enough: "k1" gives ***(2) and "secret" gives se***(6). MaskArchiveKeys finds each "://" in a text and masks only the span up to the next "|" or its percent-encoded form "%7C". The archive path and entry stay readable.

The tricky cases are the ones the tests should pin down. A URL with no bar before the next space must stay untouched, so ordinary https links and a later bare one are unchanged. Several URLs in one command line are each masked. A key inside a quoted --url= argument is masked. An empty secret gives ***(0). I'm adding these as a table test next to the text conversion tests, and picking the helper by whether the input contains "://". For cookies I can't mask the formatted text as a whole, so I copy the records, mask each value, and format the copy for the log only; the parent still gets the real listing. The cipher built-ins are picked out by name. The integration tests then check that no log line holds the ciphertext, the "://k1|" key or a raw cookie value.